When the code-page decoder meets a broken two-byte pair whose bytes fall in the table's range but map to no character, it can eat the valid character that follows. A broken pair should turn into one question mark and leave the next character alone, so the output matches what iconv does.

The table generator today asks iconv about each lead/trail pair and keeps only two outcomes: the pair decodes, or it does not, stored as 0. It throws away how far iconv got before it failed. glibc acts two ways on a broken pair. For some codes that sit in the table's range with no character, such as 0xA2 0xE8, it takes in both bytes before it reports the error. For others, such as 0xC7 0x41, it stops at the lead byte, so the trail byte is read again as a character of its own. A single "no character" value cannot tell these apart, which is probably why the decoder steps over the wrong number of bytes and mangles the character after the pair.

I will make Convert report the bytes it consumed and store a third value, 0xFFFF, for pairs iconv swallows whole. The generator will fail if iconv ever stops inside a pair, if a pair outside the table is decoded or swallowed, or if a real character comes out as U+0000 or U+FFFF. The decoder then needs to treat the 0xFFFF value as one question mark over two bytes. The tests should cover both kinds of broken pair followed by 가 and two swallowed pairs in a row.